The Tincta configuration codes (gain, LED pulse frequency and current, proximity resolution and rate, colour resolution and rate) are written out by hand in several places: the C header's enums, the C++ class's enums, the C interface's validation tables and the tool's option names. Adding or correcting a code means editing every copy and hoping they still match. I want each code defined once, with the C interface still accepting exactly the valid codes for each setting and rejecting everything else with ZOVEN_INVALID_ARGUMENT, so that the lists cannot drift apart.

Today the C interface's source file keeps its own table for each configuration enum. Each table is an array of Code<Enum> entries pairing a ZOVEN_* constant with the matching Tincta enumerator. A constexpr Agree function, checked by one static_assert, compares the two halves of every entry, and Lookup walks a table to turn a caller's int32_t into an optional enumerator. SetGain, ConfigureProximitySensorLED, ConfigureProximitySensor and ConfigureColorSensor each look up their codes this way and return ZOVEN_INVALID_ARGUMENT if the target is null or any code is missing, before anything is written.

The root problem is duplication. The values sit in the C header's enums, in the C++ enums, in these tables and in the tool's name arrays. The static_assert only catches a mismatch between the two halves of a row. A code missing from a table entirely would still compile, and the C interface would then reject a value the class accepts. The C header, the tool and the chip header now all draw on a shared set of rows in zoven/TinctaCodes.h, and both enumerations expand the same rows. That makes these tables a fourth copy that no longer earns its place.

So I am replacing the per-enum tables with a single template, Lookup<Enum>(value). It asks zoven::chip::IsCode<Enum> whether the value is one of that enum's rows and, if so, casts it. Because both enumerations come from the same rows, a listed code is by construction both the C value and the C++ value. That makes the Agree check redundant, and I drop it along with the tables. I considered a range check against the first and last enumerator instead, but the codes are not contiguous. The frequencies step by 0x08 from 0x18, and the proximity rate starts at 0x01, not zero. A range test would admit values in the gaps, so validation has to be membership in the row list. The status-bit static_assert stays, because those bits are not part of the shared rows.

The call sites change only in how they name the enum. Each one passes the type explicitly, for example Lookup<Tincta::GainFactor>(gain), instead of a table. Their order of checks stays the same. Both codes are still looked up, then null target and unknown codes are rejected together, so nothing is written on failure. I need to confirm that IsCode is reachable from this file through its includes, probably via the chip header, and that it is declared for every one of the seven enum types used here. Otherwise the template will fail to instantiate.

There are several edge cases to keep: negative values, values just past the last code, and in-between values such as 0x1C for frequency or 0x04 for proximity resolution. Each of these must yield nullopt. A value that is valid for one setting but belongs to another enum must also be rejected. For example, 0x07 is a valid LED current but is not a gain. The lookup has to be keyed on the enum type rather than on a shared pool of numbers.

Tests should cover every C constant for every setting through the C entry points and expect success. They should check representative gap values, negatives and out-of-range values for each setting and expect ZOVEN_INVALID_ARGUMENT with no register write. They should confirm that a null target is still rejected even when the codes are valid. A small compile-time or runtime check that each ZOVEN_* constant equals its Tincta enumerator is still worth keeping, as a guard that the shared rows really do feed both sides.